When another program deletes a catalog row after the explorer has listed it, and the user then creates a new entry or folder, the new row can be given that freed key. The list, and for a folder the tree, still hold an item for the old row under that key, so the new row is not shown properly. It should simply take over the key: the stale item disappears, the new row appears under its own name and is selected, and the user gets no error.

In newEntry, when the row is not planted as unsaved, the key comes straight from the table as newKey and is quoted for the list and tree items. Nothing checks whether an item with that key is already there. The key is free in the table, so an item still carrying it can only show a row someone else deleted since the views were filled. Adding the new item next to it probably collides on the key, and the old name "Zinn" stays visible. The test expects no prompts, so the collision probably surfaces as an error today.

unsavedEntryStored already deals with this for the planted path, but only inside its loop over list and tree: it deletes the stale item for the stored key only in a view that also holds the unsaved item `was`. A plain entry lives only in the list, so a stale tree node with that key would survive. I want one helper, dropStaleItems, that deletes the item in lvListView and the node in tvTreeView for the quoted key. newEntry calls it before building anything when !plant. unsavedEntryStored calls it once up front, and its loop then only renames the unsaved item to the real key. Deleting a null pointer is harmless, so views without a stale item need no special case.

The test should cover both an entry and a folder. It inserts a row at the key that will be drawn next, refreshes, opens the parent and then deletes the row behind the window's back. After creating the new entry it checks that there are no prompts, that the list item under the key shows the stored name and is the only one selected, that a tree node exists exactly for a folder, and that no "Zinn" item is left.